Cancelling an extraction can hang when the external program, such as 7-Zip blocked opening a named pipe, does not exit on SIGTERM. The runner should force-kill such a child after a short grace period. The fake helper program used in tests needs a way to mimic a child that ignores SIGTERM, so tests can cover this.

The test helper program runs a sequence of actions: sleep, exit, signal (raise a signal), env, stdin, cwd and others. Nothing in it lets it outlast a SIGTERM, so it cannot play the role of a stubborn child. The runner is gaining an escalation step. On cancel it sends terminate, waits a grace period, then kills the process group. Without a stubborn child, a test cannot reach the kill path. I'm adding an "ignore:N" action that calls ::signal(N, SIG_IGN), next to the existing "signal" branch and in the same style. The header comment documents the new action.

Its effect lasts from that point onward, so a script like "ignore:15" followed by a long sleep gives a process that survives SIGTERM. SIGKILL cannot be ignored, so only escalation can end it. A test should cancel such a run, expect the cancelled error, and check that it returns promptly instead of waiting out the sleep.